Several GPU and compositing test files each define their own private helpers with the same generic names: a solid-colour picture builder, a pixel-probe struct, and a probe checker. When these test sources end up compiled together in one translation unit, probably through a unity or jumbo build, the identical names clash and the test target stops building. Every helper should have a name unique to its file, so the sources can be combined freely. The tests must check exactly what they check today.

This compositor test file defines three local helpers. `solid` builds a flat picture of a given size, pixel and format, with `bgra8` as the default format. `Probe` holds an x, a y row counted from the top, and an expected pixel. `expectPixels` reads each probe with `pixelAt` and checks it with `near`, printing the `what` label and both colours when they differ. The transition, single-source, gravity, blackout, overlay, pattern, colour-control and half-float tests all use these helpers.

The trouble is the names, not what the helpers do. Other test files declare helpers with the same generic names. The composition renderer test has its own `solid`, `Probe` and `expectPixels`, along with `makeLayer` and `timelineOf`. The composition layer sources test has a one-argument `solid`. The master renderer compositor test has a `solid` that takes separate b, g and r bytes. The output sink split test has `renderOnce`. Each of these is private to its own file. Once the files are merged into one compilation unit, probably by a unity build, the repeated `Probe` struct is a hard redefinition error. The `solid` overloads either redefine each other or quietly become overloads of one another, which is worse because a call could bind to the wrong one. The master renderer test also has to spell out `tv::test::gpu` and `tv::test::waitUntil`. That suggests a bare `test::` becomes ambiguous once the namespaces from other files share the unit.

I could wrap each file's helpers in its own named namespace. That would leave the short names but add a qualification or a using-declaration at every call site, and merged anonymous namespaces don't separate anything. I could also pull one shared `solid` into a common test header. But the signatures really differ: pixel plus format here, a side length in one file, raw bytes in another. So merging them would change what the tests build. The simplest fix is to add the test suite's name to each helper. In this file that gives `solidCompositor`, `CompositorProbe` and `expectCompositorPixels`. Every other file follows the same pattern with its own suite name. This way every call site still reads plainly and the names cannot collide.

I keep everything else the same: `solid`'s default `PixelFormat::bgra8` argument, the `picture(Rows(...))` body, the probe fields and their top-down row meaning, and the failure message. I rename every use, including the anonymous per-test case structs whose `probes` member is a vector of probes, and the brace-initialised probe lists passed straight to the checker. Those lists convert to the renamed struct without any change. Helpers such as `text`, `near`, `baseInputs` and `composed` keep their names here. I still need to check whether any of them also repeat across the merged sources; if they do, they need the same treatment.

Outside this file, the four other test files get their matching renames. The namespace qualification in the master renderer test is part of the same effort. Any other test source that defines a `solid`, `Probe`, `expectPixels` or similar generic name should probably be checked before relying on the combined build.

No new test is needed, because behaviour must not move. The proof is that the test target compiles when the files share a unit. Every existing case should pass with the same probes, tolerances and messages, for example the half-opacity red of 128, the Rec. 709 grey of 54, and the 191/64 pattern mix.